The placement watch tells a stall too slowly. On a server that makes room steadily, such as PipeWire, a stall that comes late in a start is only told once two whole-second looks in a row have been off the median by more than the limit. That is roughly two seconds after the sound went late. A stall that shows clearly and steadily should be told within about a second. Short hold-ups, stalls under the limit and early sound while the buffer fills must still go untold.

Today `passed` closes a window every half second (`kWindow`) and keeps the least lag seen in it. `closeWindow` takes the lesser of that window and the one before (`m_lastLeast`), so each look covers a whole second. It compares that with the median of the last `kPast` looks, and tells a move only when this look and the previous one are both off by more than `kLimit`. That guard keeps jitter and short hold-ups out, but it also delays a real stall. On a steady server the stall is plain much sooner: the least lag jumps and stays up. I want a quicker path for that case while keeping the windowed check as it is.

I will cut time into quarter seconds. I keep the least lags of this start's last nine quarters, and every second quarter I still look at the last four, which is the same half-second cadence over one second. The quicker path tells a stall when each of the last three quarters lies above all six before by more than `kLimit`, and only when nothing has been told yet. It reports the least of those three quarters minus the median. It waits until at least one look has been made, so that the median exists. It also waits until all nine quarters are there, so a stall soon after the settle is still left to the looks. Because it needs a rise, early sound is never told this way. `begin` must clear the quarters and their count, and the old member goes away. Tests should pin a 20 ms stall late in a start being told. They should also show that a stall under the limit, a 0.7 s hold-up and early filling are still not told.